The packet copies between the host's per-channel halves and a pin's interleaved packet run every period on the streaming thread and in outputReady. Today the fastest they get is SSE2, even on processors that support SSSE3. Twenty-four-bit frames in particular are awkward to shuffle with SSE2 alone. We want the engine to use an SSSE3 path for common 24-bit layouts wherever the processor reports SSSE3, and to fall back to SSE2 or to the plain path elsewhere. The new path must be held byte-for-byte to the plain reference, like the SSE2 one.

Right now Best() returns Sse2() when the build has it and otherwise the plain path. The test file fits that. FastPaths() gathers only the SSE2 path to compare against Plain() across the frame counts, channel counts and layouts, using buffers that end at an inaccessible page. A 64-bit-only test asserts that Sse2() is non-null and is what Best() returns. I'm adding SSSE3 kernels for 24-bit frames of 2 channels and of multiples of 4, and everything else goes through SSE2. Because SSSE3 support depends on the processor, Ssse3() is null when CPUID lacks the feature. Best() therefore settles once on SSSE3, then SSE2, then plain, and caches that choice in a static.

I could have gated SSSE3 on the build, as SSE2 is, but that would let a path run on machines that can't execute it. Checking CPUID at runtime is what makes it usable in a shipped driver. In the tests, FastPaths() becomes a loop over both getters that keeps the non-null ones. That way the full comparison runs against every path the machine actually has, and it quietly skips SSSE3 where it is missing.

Edge cases worth covering: SSSE3 kernels probably work in blocks of several frames, so the tail handling needs more frame counts around small block sizes. I add 6 and 10 to kFrameCounts next to the existing 4, 5, 7, 8 and 9. The guard page still catches any over-read or over-write on the tail. The selection test gets renamed and now reads CPUID leaf 1 itself, with ECX bit 9 for SSSE3. It checks that Ssse3() is non-null exactly when that bit is set, and that Best() is Ssse3() when it is and Sse2() otherwise, still only on _WIN64. That needs <intrin.h> for __cpuid.